Sound file names such as "Cherry5.wav" are written out as raw strings wherever a sound plays and again in the table of sound lengths. A typo, or a file that gets renamed, silently goes out of step. Give each game sound a single named definition that says what it is for.

In this file, Show plays "Cherry5.wav" for cherry steps and refills, "Cherry4.wav" for bell lines and refills, and "Cherry10.wav" for All Fruit. Other files repeat these literals: the refusal sound, the bonus lamp, the payout, the count-off and the win. The length table keyed by file name repeats them once more, except the count-off. If a literal there differs by one character from the literal at a play site, the sound falls back to kUnknownSoundMs with no warning, and the EventKind comments name files instead of purposes.

I'll add a shared rules header that holds one named constant per sound, named by its role (cherry, bell, All Fruit, refusal, bonus lamp, payout, count-off, win). Every play site and the length table will use those names. Each call keeps its wait flag as it is. The remaining literals, if any, still need a search. A test should check that every sound played with a wait has an entry in kSoundLengths, so none of them falls back to the unknown default.